The private-zone file calls accept paths that do not stay inside the private zone's volume. A path that merely contains the working drive's text is used unchanged, and "..", another drive letter or an empty path are passed through. Files on the host or in the public zones can then be read, written or deleted. Every such path should be refused before the zone is switched.

The HTTP download should reject a wrong password or bad path before touching the temporary folder. It should not hang on a server that trickles data, and its total time should be capped. The CD-ROM update should refuse, with its own result code, a zone 0 that is not a CD-ROM.

Today `DiskPath` takes the device's working drive and returns an empty string if there is none. If the path contains the drive text anywhere, it returns the path as it is. Otherwise it prefixes the drive and, if needed, a backslash. The containment test is a substring search, so "escD:..\..\host.txt" comes back untouched and reaches the host's files. "..\host.txt" becomes "D:\..\host.txt". A path naming another drive gets glued behind "D:\". The callers also keep going when the result is empty: `ReadFileFromHideZone`, `WriteFileToHideZone`, `DeleteFileInHideZone` and `GetFileLengthInHideZone` all hand that empty string to the file layer inside `InPrivateZone`.

I want one answer to "which file of the working drive's volume does this name?", and a clear "none" when the path names none. I'll move the rules into a small `ResolveDiskPath` in `disk_path.h` and have `DiskPath` return `std::optional<std::string>`. Each caller then returns 0 on `nullopt` before `InPrivateZone` switches zones, so a refused path never toggles the device. Patching the substring check in place would still leave several cases to handle one by one, and callers could still confuse an empty result with a real path.

Cases the resolver must get right:
- Accepted: "d:/first.bin", either case of the drive letter, a leading separator or none, and "sub\..\second.bin", which stays inside the volume.
- Refused: text before the drive, a different drive, a drive followed by a relative part such as "D:..\host.txt", a colon later in the name as in "a:b.txt", climbing above the root (including after a subfolder), and the empty, "D:" and "D:\" forms, which name no file.

`HttpDownloadFromHost` builds its temporary file from `BareFileName` and checks the password only later. A bad path or wrong password should fail before anything on the host is created or removed. So I'll check `DiskPath` right after the name and then run `device->ZoneCommand('2', false, password)` before `TempPath` is used. That command probably does the same password check `InPrivateZone` relies on; I still need to confirm that it leaves the device in the public zone, so the later switch behaves as before.

On timeouts, a low-speed limit of 1 byte per second lets a server that trickles a few bytes keep the transfer alive indefinitely. I'll raise the default to 1024 in both `HttpDownloadOptions` and `HttpOptions`. I'll also add `transferTimeoutSeconds` (3600 by default), copy it across in `HttpDownloadFromHost`, and set it as `CURLOPT_TIMEOUT` in `HttpGetToFile`.

`UpdateCDROM` reads info sector 0 and goes on to write the ISO whatever zone 0 is. On a removable or fixed zone 0 that overwrites the volume. After `ReadInfoSector` succeeds, I'll compare `table[kTableDiskTypes]` with `kDiskTypeCdRom` and return the new `kCdromNotCdRom` (6) before opening the image. The header comment for the result codes needs that entry too.

Tests should pin down each of these:
- For each refused path, all four file calls return 0 and no copy file appears. The host file and the public "E:\public.txt" keep their bytes, the host folder gains no new names, and the private zone stays empty.
- The accepted forms write and report a length of 3000, and nothing shows up in the public listing.
- On a removable zone 0, `UpdateCDROM` returns `kCdromNotCdRom`, and the public volume's first sectors read back unchanged.
- A trickling server is abandoned. The test server's `ClientHungUp` can show that the client, not the server, ended the connection.